Decoding unmarked text files as Windows-1252 is slower than it needs to be on mostly-ASCII input. The inner loop handles the ASCII fast case in fixed eight-byte blocks and then falls back to the next byte. That keeps the compiler from widening long ASCII runs efficiently. Plain-text documents are common, so I want this decode to run at memory speed on ASCII-heavy input, with output that stays exactly the same.

Right now Decode1252 checks one 64-bit word at a time. If the word has no high bits, it copies those eight bytes into the char16_t page and goes back to the top of the outer loop. Otherwise it maps a single byte through the table built from the core's mapping. So every eight ASCII bytes cost a trip around the outer loop and a separate small copy, which the compiler cannot turn into one wide widening loop. It also means a non-ASCII byte sends each of the up to seven ASCII bytes before it in its eight-byte word through the table one at a time.

I plan to first find how far the ASCII run goes. I still step in eight-byte words and stop at the first word with a high bit set. Then I finish byte by byte until I hit a byte of 0x80 or above, or the end of the input. After that I widen the whole run from i to the run's end in one plain loop the compiler can vectorize, and map at most one non-ASCII byte through the table. There are edge cases to handle. Fewer than eight bytes left falls straight to the byte scan. A run that reaches count must skip the table step. A high byte at i gives an empty run. I'll update the comment to match. Tests should compare the output with the per-byte table on mixed inputs at every alignment and every tail length.